In the generated Word document for the Hebrew crossword, several paragraphs land on the wrong side of the page. These are the square numbers inside the grid cells, the "מאוזן"/"מאונך" clue headings, and the clue paragraphs. They are meant to stand flush against the right edge, where Hebrew text begins. The clues' hanging indent should also fall under the start of each line. In Word and LibreOffice they instead appear pushed to the left. The layout should match the right-to-left page so the printed puzzle reads naturally, and the tests should pin the corrected markup.

Right now every one of these paragraphs carries w:bidi and is aligned with w:jc "right". The number paragraph opened in appendGridTable does this, and so do the heading that appendClueColumn writes through appendBlockRun and each clue paragraph. The clue paragraphs also get their hanging indent as w:ind w:right="340" w:hanging="340". The intent was plain: put the text on the right-hand side of the page.

The trouble is how Word and LibreOffice read those words inside a bidi paragraph. There "left" and "right" in w:jc and w:ind mean the start and the end of the line, not sides of the page. For a right-to-left paragraph the start is the right edge. So "right" sends the text to the end of the line, which is the left of the page. The hanging indent is also measured from the wrong side, so the wrapped clue lines do not tuck under the text after the number.

The fix is to say "left" for all three kinds of paragraph and to move the indent to w:left="340" with the same hanging value. I could drop w:bidi instead and keep "right". But the paragraphs need bidi for correct Hebrew run order and punctuation, so that is not an option. I'll add one named constant for the start-side alignment and use it for the number and heading paragraphs. That way the reason sits in one place, with a comment explaining the inversion, and nobody "corrects" it back to "right" later. The clue paragraph is a literal string, so I'll just write "left" there directly. The overview comment at the top of the file, which already explains the table cell order, should also mention this inversion.

The tests have to follow the new markup. number170 expects jc "left". clueParagraph expects w:left with w:hanging and jc "left". The heading helper B is called with "left" in both the populated clue column and the empty-list case. A short comment above B should tell a reader why "left" is the flush-right choice. Other callers of appendBlockRun, such as centred blocks, probably keep their alignment, and I should check that none of them relies on "right" meaning the page edge. The grid and clue tables' cell order does not change.